When the program is started from a folder it cannot write to, such as under Program Files or on a locked stick, its settings cannot be kept beside the executable. Saving at exit fails, and an error box holds the exit up. The settings should instead live in the user's application-data folder, starting from the file beside the executable, and the program should exit cleanly with no box. The program should also notice when its settings are changed on disk by another editor, without acting on each half-finished write, while keeping its windows responsive.

Today `RunMessageLoop` blocks in `GetMessageW` and leaves when that returns zero for `WM_QUIT` or -1 on an error. Before dispatching, each message passes through the dialog-key handling for windows with edit and list boxes. The host can report where the executable sits, but it has no answer for where per-user data belongs. Nothing can wake the loop except a window message. So a folder watch cannot run on this thread, and the settings logic has nowhere to fall back to when the executable's folder takes no new file.

For the fallback, I add `UserDataFolder` to the host. It asks `SHGetFolderPathW` for `CSIDL_APPDATA`, returns an empty string if the call fails or the path comes back empty, and otherwise ends the path with a backslash to match how `ExecutableFolder` paths are joined. Because the empty path is checked first, calling `back()` is fine. The settings code decides whether to move its file there, which probably needs the file system's new `SameFile` and `CreateFolder`. The e2e test expects the copy under a `Tarnwick` subfolder.

For the watch, I could start a thread that posts a message, or poll with a window timer. Instead I make the loop wait on handles directly with `MsgWaitForMultipleObjectsEx`. The callback then runs on the UI thread like any message handler, and nothing polls. There are two handles. The first is a change notification on the folder, which fires for file names, sizes and last-write times, non-recursively. The second is a waitable timer that resets itself once the wait has seen it. Each change re-arms the timer for 250 ms, so the callback runs once, a quarter second after the last write, rather than once per step of an editor's save. I call `FindNextChangeNotification` before anything reads the file so that a later change is not lost. If that call fails, the watch is dropped.

Message draining moves into a `PeekMessageW` loop that handles `WM_QUIT` itself. `MWMO_INPUTAVAILABLE` makes sure input already sitting in the queue still wakes the wait. The callback is called through a copy, because it may call `WatchFolder` again and replace the stored function. If the wait returns `WAIT_FAILED` with handles present, I drop the watch rather than spin. If it fails with no handles, I return, as the old loop did on -1. Calling `WatchFolder` with an empty folder means stop watching and returns true. It returns false only when a handle cannot be made, and then it leaves nothing behind.

The change-notification handle is `INVALID_HANDLE_VALUE` on failure and is closed with `FindCloseChangeNotification`, so it needs its own trait in the handle header rather than the kernel-handle one. The `ApplicationHost` interface gains both virtuals. The fakes must implement them: `FakeHost` records the folder and callback and offers `FolderChanged()` to stand in for the system, and the scratch-folder host returns its own folder as user data. Whether the settings code ignores changes caused by its own saves still needs a look.

Tests should pin down the following. The e2e case locks the executable's folder, first with chattr and, where that is refused, with chmod. It then checks that the application-data copy is seeded with the original bytes and that closing the options window exits with code 0 and no error box. Unit tests through `FakeHost` should cover that the watched folder is the one in use and that a simulated change triggers a reload.